Several test files each keep their own private copy of the same Texts helper, which converts a list of UTF-8 literals into a QStringList. The copies can drift apart. The tests should share one definition so the helper is kept in a single place.

Right now this test file defines Texts in its anonymous namespace. It takes a std::initializer_list of const char pointers and appends each one, run through QString::fromUtf8, to a QStringList. Another test file, the one built around TScriptedProgress and the store moves, has a byte-for-byte duplicate in its own anonymous namespace. Other test files probably have copies too, and that still needs a look. I want a single definition in a shared test header named Texts.h. Each file includes it next to ReferenceTree.h and TestBackend.h, and I delete its local copy.

The shared function has to produce exactly the same QStringList, using fromUtf8 on each element and keeping the order. The CJK literals these tests depend on, such as the category names 甲 and 乙, must still compare the same way. Since it moves out of an anonymous namespace and into a header, it needs to be inline or otherwise safe to define in more than one translation unit. The existing tests already exercise it, so they should pass unchanged.